The QuickTime mux filter has to keep answering the file-sink interfaces (IFileSinkFilter and IFileSinkFilter2) now that the shared filter base handles interface lookup differently. If it stops answering them, graph builders cannot set the output file name on it.

QtMuxFilter implements the IFileSinkFilter2 methods: SetFileName, GetCurFile, SetMode and GetMode. It probably exposes them from its own QueryInterface before falling back to the base class. The base classes now route interface lookup through a virtual hook. FileWriterFilter shows the new pattern. Its QueryInterface just calls CBaseFilter::QueryInterface. Its hook answers kIidFileSinkFilter and kIidFileSinkFilter2, and passes anything else to CBaseFilter::QueryOtherInterface. I want QtMuxFilter to follow that same shape rather than keep its own full QueryInterface. This leaves the null-pointer and IUnknown handling in one place. The hook can stay private, because the base calls it virtually. I also wrap SetFileName to match FileWriterFilter.

The .cpp still needs the hook written. Its constructor and Create still need a look, in case the MuxFilter base or the pin constructors dropped their HResult* argument as the others did. Tests should check three things. Both file-sink IIDs resolve and add a reference. An unrelated IID still falls through to the base. A null out-pointer is still rejected.